The shared column-authorization fake in the test hosts can't say which connection it was opened on or which request it last got. It also can't fail the way a failing host object does. So the TransXml column-auth test keeps its own recording double and swaps the registration by hand. The shared fake should cover all of that so the test can use the host's own instance.

Today ColAuthSvc in the hosts fakes logs "ColAuth.Init " plus the user. It answers GetAuthString with `read` or `write`, depending on whether the request contains 'R'. It keeps nothing else. The GetColAuthString test needs the connection string, the last request and a throwing path, so it defines RecordingColAuth and registers it over progid::ColAuthSvc with ScopedRegistration. That double duplicates the fake and bypasses the host.

I'll give the fake `connection` (set in Init) and `request` (the last one asked). I'll also add a `fail` flag that throws platform::Error(5, "clsColAuth", "refused"), the same error the test double threw. That needs platform/error.h. The throw happens before `request` is stored, so a refused call leaves the previous request in place.

I won't record the user. The Init log already carries it, and the test can count those log entries instead. The test then uses host.colAuth, sets read and write to the same answer, and withdraws the registration through host.Withdraw. It should still pin down the lowered answer, the connection string, one Init per user, the escaped request text, and empty results both on failure and with no service registered.